The sources in this project do not follow one consistent layout. Some lines run past the column limit. Short helper functions sit on a single line in some places and span several in others. Include blocks are ordered differently from file to file, with our own headers sometimes after the system and ICU headers and sometimes before them. This makes reviews noisier and invites formatting churn in unrelated changes. The notes parser, the Unicode text helpers, the script runner, the benchmarks and the fuzz targets should all share one uniform style, with no change in behaviour.

The parser source currently lists `<unicode/regex.h>`, `<unicode/unistr.h>` and the standard headers first, and only then `sheafwright/fractional_index.h` and `sheafwright/unicode_text.h`. `isAsciiDigit` and `isAsciiLetter` are written as one-liners. Several statements go past what I take to be the 100-column limit. These include the `icu::UnicodeString::fromUTF8` call in `yearInName`, the three-way condition checking that the match is four ASCII digits, the `spaceFollows` expression in `classify`, and the `push_back` of a `ParsedEntry` in `parse`. The Unicode text helpers, the mmap path of the library file reader, the benchmarks, the date helper and both fuzz targets have the same mix. The likely cause is that the formatter settings never matched the intended style, or that these files were never run through it.

I plan to fix this by running the formatter over the tree with settings that express the intended style. Hand-editing would just drift again. The settings I want are: no short functions on a single line, wrapping at 100 columns, and include grouping with the file's own header first, then project headers, then third-party and system headers. Running the tool keeps every file consistent and lets a later check enforce it. I am deliberately not renaming anything or restructuring expressions while wrapping them. For example, the `all_of` condition breaks after the `||` and keeps the same operands in the same order. The two ASCII helpers get bodies on separate lines and keep their logic exactly as it is.

The one part that is not purely cosmetic is include order. Moving `sheafwright/fractional_index.h` and `sheafwright/unicode_text.h` ahead of the ICU and standard headers means they no longer pick up those headers by accident. If either one depends on something only the earlier includes provided, the build will break. That is worth finding out, but I need to build after reordering. The benchmark file's grouping is also unusual after formatting, with `"bench/library_generator.h"` and `<unistd.h>` ending up together in one block. That probably depends on how the include categories match quoted versus angled paths, and it needs a look to confirm it is what we want rather than an artefact of the rules.

Besides the parser, the same pass touches the Unicode text source, the JSON script runner, the fractional index source, the date helper, the throughput benchmark and the HTML and reader fuzz targets. Any other file the formatter reaches will change too. The formatter configuration itself has to be committed alongside them so the result is reproducible.

No new test is needed for behaviour, because none should change. What has to hold is that everything compiles, including the benchmark and fuzz targets, which are easy to forget. The existing parser, converter and reader tests must pass unchanged. A formatting check that fails on unformatted files would pin the style down so it does not regress.